The list filter `pq` is keyed by bare integers 0, 1, 6 and 7, both in its rule table and at its call sites. Nothing says what each one means or what its a and b arguments hold, so it is easy to pass the wrong rule set. The keys should be self-describing and documented where `pq` is declared.

Today `pq(k, a, b, letter)` walks `kListRules`, and the first rule whose k matches and whose test accepts (a, b) decides whether the list passes. The k values are magic numbers. With k 0, a is the language of a stem search and b the display mode. With k 1, a is the kind of the key group and b the language. With k 6, a is the query's reverse number and b is unused, and the letter must agree with it. With k 7, a is the analysis and b the language. `list_passes` repeats these numbers with no hint of that order, and the gap between 1 and 6 looks like a typo. I'll name the four sets in a plain enum beside the `pq` declaration, with a one-line comment on what a and b hold for each.

I keep the underlying type as int and the values 0, 1, 6 and 7 unchanged. That way `pq`'s signature and the int field in `ListRule` still work, and no behaviour moves. An enum class would need casts at every use and buys little here. The table entries and the four calls in `list_passes` must switch to the names. I should also check the rest of the project for other literal calls to `pq`. A test should pin down that `list_passes` gives the same results for a few representative (letter, query) pairs, including the reverse cases where a is -1 or -3.